With large measurement sets, the 3D view gets slow to draw and hard to use. Every record is built as a full solid, and every change rebuilds the whole scene, even when only one record was edited and applied. We want two things. Sets of more than 1,000 measurements should be shown in a lighter way, with each record drawn as a line between its end points and the ends marked, and the view should tell the user plainly that this is happening. Editing one record should redraw only that record, not the whole scene.

Today Draw_Data always calls TSceneBuilder::Draw, which clears every data set and rebuilds a solid for each record. It then rebuilds d_segments from scratch, and picking uses those segments. So one applied edit costs as much as a full import. The builder now offers a line mode above LINE_MODE_LIMIT and a Redraw_Record that refreshes one record's data set plus the box. The view has to use both and has to show the user which mode is on.

For the notice I'll put a QLabel on graphic_widget in Create_View, near the top-left corner, hidden by default. Its text comes from the same constant the builder uses. I format the number with an English QLocale so the text reads "1,000" no matter the system locale. Draw_Data sets the label's visibility from TSceneBuilder::Line_Mode(records.size()) after every draw, so both full draws and single-record draws keep it correct.

For the partial redraw, a caller marks the row through a Mark_Record_Changed slot, and the next Draw_Data checks whether the shortcut is allowed. I only trust it when all of these hold: a row is marked and lies in range, the record count equals the count drawn last, the widget still holds exactly count + 1 data sets (the records plus the box), and the selection vector is unchanged. Any difference in selection changes colours elsewhere, so it falls back to a full draw. A different count could also switch line mode on or off. Then only d_segments[row] is updated. I keep the drawn count and selection, and I reset the marked row to -1 after every draw, so a stale mark never applies to a later, unrelated draw. I considered letting the view diff the records itself, but it keeps only copies of their end points, so the caller must say which row changed. Whoever applies an edit probably needs to call the slot before redrawing; that still needs checking.

Tests should check both sides of the limit: 1000 records as solids with no symbol, 1001 as single lines with square ends at the right points, and the notice shown only in line mode. Another test should apply an edit to one record and confirm that only that data set changed while the other sets stay as they were.